The test seam that swaps a file for a writerless FIFO just before it is opened exists only inside this test file. Row codec and period file tests now need the same trick to check that opening by path refuses non-regular files without hanging, so one shared definition is wanted.

Today FifoAtOpen keeps its own function-local static string as the target path. Its Open compares the incoming path with that string, and on a match it unlinks the file and makes a FIFO with mode 0600, returning -1 if either step fails. Otherwise it calls open. Copying this into the row codec and period file tests would give three separate path slots and three copies of the swap. So I move both the slot and the swap into a shared header. Path() then returns that shared slot, and Open forwards to the shared swap-then-open. The shared swap has to behave exactly like the current code, including the -1 on a failed unlink or mkfifo. Keeping the names Path and Open means no existing caller in this file changes.

The directory-relative variant below probably still reads Path(). It now sees the shared slot, and I need to check it still matches the path it expects. The slot is process-wide, so every test that relies on it must assign it itself and not inherit a stale value. The existing tests here should pass unchanged. The new tests in other files check that a swapped name is refused at once, with the expected message, and is left as a non-regular file.